The "Multiple parts" checkbox on the staff property sheet does not really group staffs. When one staff is edited and the box is ticked or cleared, the only effect is a flag in the layout apply mask. The staff is never linked to the staff above it and never taken out of its group. The box is also not offered based on whether grouping is possible. For a new staff it does not default sensibly: a drum staff usually plays with the staff above, so it should start ticked. Users need this option to group staffs reliably, the same way the staff panel does.

Today `StaffSheet::Apply` takes a const `CStaff&`. When `page.multipleParts` differs from `opened.multipleParts`, all it does is add `kApplyStaffFlags`, plus `kApplyLayoutFlags` when the box is cleared, to the mask and hope the layout sorts it out. With a single staff that is wrong. Part-group membership lives in the staff's own flags (`kMaskPartGroup`) and in links to its neighbours, and nothing in the sheet path touches either. The flags that `Apply` builds from the page also start fresh, so they would drop whatever group bits the staff already carries.

For one staff, I'll make `Apply` take a mutable staff and call `PartGroups::JoinAbove` or `PartGroups::Leave` when the box changes. Then I'll OR the staff's current `kMaskPartGroup` bits into `flags`, so the format flags written later keep the group the staff now belongs to. The several-selected case stays as it is, with the mask-only behaviour, because joining "above" is only clear for a single staff. I could toggle bits directly as the staff panel's `SetMultipleParts` does, with a relink step afterwards, but the `PartGroups` helpers keep the neighbours consistent in one place. Probably the caller still needs to renumber bars afterwards the way `OnStaffPanelEdit` does, and I'll check that.

Offering the box needs doc context, which `ForStaff` does not have. So I'll add `ForOneStaff`, which sets `multiplePartsEnabled` when the staff is already in a group or `PartGroups::CanJoinAbove` says it can join. `EditStaffProperties` uses it only when a single staff is selected.

For new staffs, the caller says whether a part above is possible, and `OfferPartAbove` enables the box. A new `multiplePartsFollowsKind` flag makes the box track the score type: ticked only for `kDrum`. `ShowScoreType` re-evaluates that each time the page shows, so switching the type to drums ticks it. `IsPartAbove` returns false when the box was not offered and otherwise, while the box still follows the type, re-derives the value one last time. Something has to clear `multiplePartsFollowsKind` once the user touches the checkbox; that belongs in the sheet's UI handler, and I need to make sure it does. `EditDefaultStaffProperties` becomes a wrapper around an `EditNewStaffProperties` that records the offer and the answer.

Edge cases: a staff with nothing above it or that cannot join should not get the box enabled. Clearing the box on a staff in the middle of a group has to leave its neighbours coherent, which depends on how `Leave` behaves. Title staffs are excluded on the panel side, and I should check that `CanJoinAbove` handles them too. Tests should cover several things: ticking the box on one staff links it to the staff above and keeps the group bits in the written flags; clearing it removes it from the group; the several-selected path still only sets mask bits; and for a new drum staff with the offer on, `IsPartAbove` is true, while it is false after switching to pipe and false when the box was not offered.